The threaded render worker's test helpers define their own do-nothing wrapped backend, which duplicates the null backend the other render tests already use. Every change to the backend interface then has to be copied into both. I want the worker tests to share the one null backend, so the interface can grow without keeping a second copy up to date.

The helper header now defines QuietBackend. It is an empty Backend that overrides Init (returning true), Clear, Draw, Copy, Present, Redisplay, Sync, SyncLate, Flush, SetGamma, ClearReport, GetReport and Note with no-ops. The Checker and the Recorder fixture derive from it or build it. The backend interface is about to gain hooks for idle presentation, Due and Show, which the new idle test overrides. Keeping QuietBackend would mean adding stubs for those here as well as in push_test::NullBackend. I would rather delete QuietBackend, include the null backend header from the helper, and point Checker and Recorder at push_test::NullBackend. Copying the new stubs into QuietBackend would keep the duplication I want to get rid of.

I still need to check that NullBackend's Init also reports success and that its Due defaults to "nothing due". Otherwise the idle render thread might try to show something in tests that expect silence. The existing Recorder and Checker tests should pass unchanged, which shows the swap is neutral. The new DueBackend, built on the same base, pins down that a due picture is shown exactly once when its time comes.